Removing a song from a playlist runs two writes in one transaction: close the gap in the playlist's order, then delete the row. Today, if either write fails, the other still gets committed, so the playlist can end up with shifted positions and the song still present, or the song gone with its gap left open. Removal should be all or nothing, with the failure logged once. Opening the library should also just make sure the default Group and Playlist roots exist, without changing which group is current, and should not create an index that is probably not needed.

In `borracancion` the work sits inside a `WriteTransaction` and a try block that catches `ESQLiteException` and logs it under "borracancion". The two statements inside go through `tryExec`, though. Judging by how `open` uses its result as a bool, `tryExec` probably reports a failure and returns false rather than throwing. So a failed `orden = orden - 1` update does not stop the `delete`, and `tx.commit()` still runs. The catch block is never reached for these statements, and the transaction cannot undo the half that went through.

The fix is to call `sldb->ExecSQL` directly for both statements, so a failure throws past `tx.commit()` into the existing catch. I expect the transaction then rolls back when it goes out of scope uncommitted; that is worth confirming in `WriteTransaction`. The `SELECT orden` lookup already uses `GetTable` directly, so all three calls in the function will behave the same way. The other option, checking every `tryExec` result and bailing out by hand, repeats what the try/catch is already there to do. It would also log twice, once in `tryExec` and once in the caller.

In `open`, seeding the default Group and the default Playlist each assign `grupoid = n` on success. When both are seeded, the Playlist's id wins. Either way, opening the database silently decides which group is current, and that is probably the job of whatever loads the panels. I will keep the seeding and drop the assignments. I am also dropping the `gruposid` index from the list of indexes. The comment above that list only names songs lookups by id, grupo and rootid, so the grupos index looks unneeded. Before I rely on that, I still need to check whether any query filters grupos by id heavily. The include of `walcheckpointer.h` also moves so the headers are in alphabetical order.

A test should make the renumbering or the delete fail inside `borracancion`. It should then check that the row is still there, that every `orden` in that playlist group is unchanged, and that an error was logged. A plain successful delete should still close the gap. For `open`, a test on a fresh database should find exactly one tipo 0 group and one tipo 1 group. It should also find `grupoid` unchanged after open, in whatever state it starts in.